Several mini-games each repeat the same skip/reset event handling: an identical table of "skip_btn" and "reset" words plus a small dispatch. The jump-row game should drop its copy and rely on shared behaviour, so that all of these games respond to skip and reset the same way.

Today this class overrides Reset() to call m_row.SetStart(). It also declares its own GetEventRules() and OnGameAction(). Those probably hold the same two case-sensitive words the triplets, rolling-cubes and sokoban games carry, mapping skip to SkipGame() and reset to Reset(). The base class now takes the rule set in its constructor and exposes a virtual ResetGame(). So I rename the override to ResetGame(), which keeps the comment's promise that offsets and solved flags stay. I drop both protected overrides and let the base dispatch skip and reset. I don't keep a local OnGameAction here, because nothing in this game's reset needs a guard like DigitalJump's old !m_blSolved check.

In the source file, the constructor has to pass the plain skip/reset rules, and the two definitions must go. I still need to check that this game's words match those rules before switching. I also need to check that the base Reset() still ends up calling ResetGame(). A test should pin down two things. The reset event should restore the start layout while keeping the solved flags and offsets. The skip event should still skip, with case sensitivity unchanged.